The text-transfer benchmark can list entries that the undo failed to make whole, but the converted archive they came from is lost after the run. That makes a failure hard to reproduce or debug. I want a way to have the benchmark save each converted archive with such an entry into a folder I name through the environment.

In undoWithOurs, the benchmark counts the entries the undo made whole into row.ours. With TEXT_TRANSFER_BENCH_VERBOSE set, it prints every entry whose verdict is not kWhole. The converted bytes are never written out, so once the run ends I can't feed a failing archive back into the search. That matters now because the deflate search is getting a wider second look behind a stop and a capped walk with no stop, and I'll want real failures to test those against. I'll read a folder from TEXT_TRANSFER_BENCH_KEEP, caching it in a static the same way the verbose flag is cached. Whenever row.ours is below row.entries, I'll write `converted` there using the existing writeBytes helper.

File names need to be unique across the whole run, so I'll use a static counter and also put the LineEndChange value in the name. That lets me tell which conversion produced each file. The check sits after the counting loop, so it fires once per archive, not once per failing entry. The test is simple: a run with the variable set should leave exactly one file per archive that had a non-whole entry. Control archives that stay whole should produce nothing. The usage comment at the top of the file needs to mention the new variable.